In test mode, the virtual clock drifts: it adds a rounded 1000/hz milliseconds on every present, so after many frames millisecs() and test::clock() stray from the exact frame time. The clock should stay exact over long runs and keep earlier time when the rate changes.

Right now flip() in test mode adds 1000.0 / double(sys.hz) to sys.virtualclock on every present, and delay() adds its milliseconds to the same double. At 60 Hz the step cannot be represented exactly, so the error piles up with each frame. millisecs() truncates with int(), so a sum landing just below a whole millisecond reads one less than it should, and tests become fragile. I plan to count presents as an integer and multiply them out at read time, with a separate base that holds delays and time from earlier rates. Simply rounding the running sum would still pile up error.

Every place that sets sys.hz has to fold the current frame count into the base first. That means resetwindow() and opengraphics(), so they should go through one rate setter rather than assign sys.hz directly. delay() only adds to the base. In test::reset I probably want resetclock() to run before resetwindow(), so the clock is cleared before the rate is set. A test should check that millisecs() after many frames at 60 Hz equals the exact product. It should also check that the time stays continuous across a rate change and after a delay.